When the console window is resized, the next paint renders the whole static layer and every piece at the new scale in one go, so a resize stalls. Cached pieces for the new scale should be producible ahead of time in small budgeted steps, so the resize that follows only copies images.

Today DeviceImageCache::draw does everything in one place. It builds the key from the piece name plus "@" and the scale, looks the key up, and on a miss renders into an ARGB image, trims it to its ink and stores it. The only way to fill the cache is to draw. And when ConsoleComponent::paint sees a new scale it calls pieces.clear(), which throws away everything. So the component cannot warm the cache for an upcoming scale without painting.

I'll move the lookup-or-render part into a private findOrRender and build keys through a private fullKey, so keys stay the same in every path. prepare runs findOrRender with the same guards as draw: a positive k and non-empty bounds. keepOnlyScale keeps only the entries whose key ends in that scale's suffix. paint can then drop the old scale's pieces and keep the ones made ahead, without a second cache. One edge case: prepare still respects maxEntries, so warming may evict older pieces through dropOldest. A test should check that a draw after prepare does not call render again, and that keepOnlyScale keeps exactly the matching scale.